Constructing a Photolithography operation without a cell volume crashes: the constructor reads the cell counts from the volume before anything else runs, and run() locks its cells. A missing volume should instead make run() fail with a readable error message, so that callers and tests can handle the case without the program going down.

Today the member initialiser list calls volume->getCellsX(), getCellsY() and getCellsZ() directly, and it also passes getCellsX() to runner. So a null volume dereferences before the body even starts. Later, run() calls volume->lockCells() and lockNextCells() unconditionally. I can't throw from the constructor or reject the object there without changing its interface. So I let construction succeed: cellsX, cellsY and cellsZ fall back to zero when volume is null, and runner takes the already-initialised cellsX rather than querying the volume a second time. That only works if cellsX is declared before runner in the class, which I still need to confirm in the header. The exposures are built from the masks alone, so they are unaffected.

In run() I return false early, before any locking, and fill *error only when the caller passes an error pointer. The message is "No cell volume for the photolithography." A test should construct the operation with a null volume, check that construction does not crash, and check that run() returns false and reports that message. It should also check that a null error pointer is tolerated.